When the receiver is set to the reversed rotation direction, zones that are read from or written to the device over the TCP connection are not mirrored. Over the other transports the zones are mirrored, and a local conversion also mirrors them. A TCP user who calls setDirection(1) and then reads zones gets the lateral coordinates with the wrong sign, so zone overlays and alarms end up on the wrong side. TCP zone reads and writes should follow the configured direction in the same way as the other paths, and a regression test should cover the TCP read case.

RecvDataProc keeps the rotation flag in a private std::atomic<int> direction. setDirection stores into it. The local conversion in recv_zoneCmd (flag 4) reads it, and so do createZoneWorker and startPendingZoneOp before they start a zone operation. TCP zone operations run elsewhere. RecvTCPProc::recv_data takes the pending op from m_zone and starts it on its own zoneWorker, but it never sets a direction on that worker. That worker probably keeps its default of 0. RecvTCPProc has no access to the receiver's private atomic, so it cannot read the flag.

The fix is to move the flag into ZoneRequests, which both loops already share through m_zone, as std::atomic<int> direction{0}. RecvDataProc's atomic member goes away, and setDirection, the flag-4 conversion, createZoneWorker and startPendingZoneOp all read or write m_zone->direction instead. In recv_data, right after take() returns a real op, I call zoneWorker->setDirection(m_zone->direction.load()). This mirrors what startPendingZoneOp does, so a direction change made between operations is picked up. The other option was to pass the flag into RecvTCPProc through a setter, but that would add a second copy that can drift from the first. ZoneRequests already holds the rest of the per-operation state that crosses threads, so the flag fits there. An atomic is enough because only an int is shared.

For the test, I build a ZoneDef image with zones_to_zonedef using no mirroring. It holds one rectangle with points (1000,100) and (2000,600). I serve it from a ZoneStore on the TCP command socket, call setDirection(1), and request a read. Reading back with the other direction should keep the first coordinate (1000) and change the sign of the lateral values, giving -100 and -600. The test needs the private-network guard, and it waits for a type-6 signal before it checks zoneData.